Restoring a saved state in the window takes folder names exactly as stored. A folder saved as "out" stays "out", so a run writes files like "outa.jpg" next to the folder instead of inside it. Folders typed in by hand are completed to full paths ending in a separator, and restored ones should get the same quiet treatment: dot steps resolved, relative names taken from the working folder, "~" expanded, empty left empty. Saving should also refuse a folder name the state file format cannot hold, rather than write a file that reads back wrong.

Today the restore path puts the stored field text straight into txbFolderForImages. Typed folders get completed when they are entered, but restored ones skip that step, so a field without a closing separator is later joined to file names as a plain prefix. I want restore to run each folder through the same completion typed text gets, with no prompt. That gives "/photos/out/" for both "/photos/out" and "/photos/./in/../out". It gives the working folder plus "photos/" for a relative name, and must not double the slash when the working folder is "/". "~/pics" goes under the home path. An empty field stays empty. None of this should add a message, so the test checks that prompts.messages is empty once all the cases have run.

The other gap is on save. A field is written between double quotes, one per line, so a folder name containing a double quote or a line break would end the field early and read back as a different folder. Escaping would change the file format, so I would rather refuse. The refusal is the "Save state" message with an exclamation icon, and it names the folder: "a state file cannot hold the folder name …". No file is written.

The command-line tool probably shares this logic, and its tests cover the same completion and refusal. Those also want a missing output folder to be a usage error. For the window I pin down both restored folder boxes across the cases, and for save the exact message text and that nothing exists at the state file path.